When `verdanox --version` or `verdanox --help` cannot write to standard output, for example on a full disk or a closed pipe, the program still exits with status 0 and says nothing. A script then believes the text went out. These two options should fail with exit status 1 and a message giving the reason.

Today main handles --version with printf and returns 0 through a comma expression. It handles --help with fputs, also followed by 0. Neither return value is looked at. stdout is set unbuffered with setbuf just before these checks, so a write error shows up right away at the fputs. The other tools' shared option handler is being changed to check output through putText/putLine and finishOutput and to return 1 on failure. I want this program to behave the same way. I write a small local print helper rather than pulling those helpers in here, and that part still needs a look.

The helper clears errno first. It then checks fputs against EOF, checks that fflush returns 0, and checks ferror. On any failure it uses tell to report "cannot write standard output:" with strerror(errno), falling back to EIO when errno is still 0. It returns 1 on failure and 0 otherwise. This needs cerrno and cstring. A test should run `--version` and `--help` with stdout pointed at /dev/full and check for exit status 1 and the message on stderr, and check for status 0 with the unchanged text when the write works.